A memo that grows past its field's width is silently cut short, and its line breaks are not counted the way the save counts them. An over-width typed or pasted change should be refused whole, with the size message. Ctrl+Tab and Ctrl+Shift+Tab should leave a memo the way plain Tab does. The menu's dropdown-limit option should refuse to change, with a message, while a dropdown list is open.

Today `MemoSizeGuard` compares `toPlainText().size()` with the plan's `MaxLength`. When the text is too long, it truncates with `text.left(limit)` and puts the caret at the end. A paste therefore lands half-kept, with no message. A line break also counts as one character, while the spelling check's `Takes` counts '\n' as two, matching what the program stores. `MemoKeyDown` is empty, so Tab handling rests on `setTabChangesFocus(true)`. That probably leaves Ctrl+Tab unhandled.

Undoing a change whole needs the last good text. I'll keep it as a property on each memo (`MemoAcceptedText`), seed it in `MakeWidget`, and update it whenever the guard accepts. On refusal, I restore it with signals blocked and show the size message. The upper-casing pass has to run first and return, because it re-enters the guard. Both the guard and the spelling check should count length through one shared `StoredMemoLength`. The dropdown limit needs its own `LimitDD1Click`, wired to the action. Tests should pin down a line break counting as two, an over-width paste being refused while an exact fit is taken, focus moving on Tab either way with Ctrl held or not, and the limit toggle refusing while the list panel is visible but working after Escape.